The image window's new sky overlay draws rings around catalogue stars, minor planets and comets, but pointing at a ring tells the user nothing about which object it is. Hovering over a mark should name the object in the status bar and in a tooltip. Away from every mark, the usual sky-position readout should come back and the tooltip should disappear.

Right now PointerReadout fills panel1 with the RA/Dec from PixelSkyReadout and adds the pixel value to panel2. Then Host->ShowStatus puts these in the status bar. Nothing looks at the overlay. The overlay already has MarkAt(panel, x, y), which returns the index of the nearest mark within reach, or -1. So in PointerReadout I ask SkyMarks.MarkAt(*ImPanel, x, y). When it finds a mark, I replace panel1 with SkyMarkText for that mark, which then goes into the status slot panel1 already uses. I also set the same text as the panel's tooltip.

When the pointer is off every mark, MarkAt returns -1. Then markText stays empty and panel1 keeps the RA/Dec text. Setting an empty tooltip clears the old one. I only call setToolTip when the text actually changes, so mouse moves don't keep resetting it. MarkAt already returns -1 when the overlay is off or the image is unsolved, so I need no extra check here. A test should hover just beside Alnilam and check that the status text starts with its name and magnitude, and that the tooltip matches it. It should then move off all marks and check that the tooltip is gone.